The web page duplicates what the solver already knows. It hard-codes the request's settings fields and the order of the logbook's numeric columns. When a request is rejected, it gets only an error message and cannot tell which setting caused it. The solution views it draws (cube states after each move, moves per stage, where the block lies, when the block is built) are computed only in the page binding, so no other front end can reuse them. The page should get its settings fields and logbook columns from the solver, and errors should name the offending field when there is one.

Today the page binding keeps a solve's logbook rows as numbers. ChartLogbook lists the eleven fields of a LogbookRow by hand in logRow and fixes kRowFields at 11. The comment spells out the meaning: stage as 0, 1, 2 and location -1 outside the block stage. The CSV header elsewhere is a separate literal string with the same eleven names. pageResult builds "states", "movesAsHeld", "blockFacelets" and "blockFrom" inline. It walks the solution with applyMove, splits the held moves by solutionStages, and replays moves until blockScore reaches 16 at the solve's location. answered turns any failure into errorJson(end.message) and nothing more.

These copies can drift apart, and that is the root of the need. If a logbook column is added or reordered, the CSV header, the chart rows and the page's JavaScript must all agree by hand. The settings form has the same problem with the request's fields. An error like a bad population size arrives as plain text, so the page cannot mark the input it came from.

I want a single source for each of these. The logbook's column names go in one table, kLogbookColumns. It drives both the CSV header and a function that turns a row into its numbers, logbookRowNumbers. ChartLogbook then sizes kRowFields from kLogbookColumns.size() and pushes that array, so the chart and the CSV cannot disagree. I will also export a new binding next to useBackEnd and solve. It returns the field table together with the logbook columns in row order, and the page builds its settings form and chart from that instead of from hard-coded lists. The solution views move into a shared solutionViewsJson in the request layer, which pageResult merges in. I could have kept them in the binding and only deduplicated the logbook, but then other front ends would still have no access to them. For errors, the run's outcome needs to carry the key of the field a rule names. answered then adds "field" beside "error" only when that key is non-empty, so failures that concern no field keep the old shape.

Edge cases follow from this. result.update overwrites keys, so solutionViewsJson must not produce any key that resultJson or "resultsLog" already uses. The block views must keep their condition: they appear only when the solve did not stop in the block stage. "stoppedAtText" still comes only from a stopped solve. The replay to find blockFrom must still stop at the end of the held moves when the block is never built.

Other work goes with this. The shared views code takes the includes this file no longer needs (scores, clock, block_stage). RunEnd and runGuarded need the field, and the rule checks need to fill it. The page's JavaScript must read the new binding's output and the "field" key and drop its own lists. The logbook's CSV header now comes from the shared column table.

Tests should pin down several things. The CSV header text must stay exactly as it was, with and without "line,". The row numbers must keep the same order as the column names, and kRowFields must equal the number of columns. A page result must keep the same "states", "movesAsHeld", "blockFacelets" and "blockFrom" for a finished solve and omit the block keys for one stopped in the block stage. A request that breaks a field's rule must return both "error" and the matching "field", while other faults return "error" alone.